Several windows (the balloon/help form, the notification note window, the destination window, the settings window) each build their own Japanese font from hand-kept fallback lists. The lists have drifted apart, so windows pick different faces on the same Linux desktop. Every window should resolve the same Japanese font.

Today balloonFont in this file builds a QFont from ＭＳ Ｐゴシック, MS PGothic, Noto Sans CJK JP, IPAPGothic and sans-serif, and sets pixel size and bold. The note window's NoteFont keeps a near copy of that list. DestFont and SettingsWindowFont use a different order with VL PGothic and "Sans Serif". So on a machine that has both IPAPGothic and Noto, this balloon picks Noto while the settings window picks IPAPGothic. The root cause is that four copies were edited separately.

I'll put one JapaneseWindowFont(pixelSize, bold) in a platform header, probably defaulting bold to false since DestFont and SettingsWindowFont pass only 12. I'll keep balloonFont as a thin wrapper so its callers don't change. NoteFont won't need FusenTexts::FontFamily any more, so that constant goes, and I still need to check for other users of it. I have to settle which fallback order wins, most likely the longer metric-matched list. A test should check that the shared helper keeps the pixel size and bold flag and that its family list starts with the Windows face.